The startup benchmark measures only pieces of the start inside one process: the first paint, the GUI thread's CPU, and the statements sent. It never measures what a user actually waits for. That wait is the time from launching `kav -u USER/@DATABASE` until its window is up and responsive, process start-up included. We want the benchmark to also report that whole-process start against a minimal Qt program that logs on with libpq and opens a window. The report should give the ratio, each side's CPU, and the machine's load, so that regressions in real start time show up against a target of at most 1.5x.

Today the benchmark runs BM_Startup and a bare replay in-process. It reports first-paint time, first_paint_cpu_ms, gui_cpu_ms and the statement count from the reporter's medians. All of that happens after the process already exists, with libraries loaded and Qt initialized. Dynamic linking, plugin loading, settings reads and the logon's round trips before the window appears are all outside the measurement, and that is exactly what a user feels. So I want a second measurement that launches real processes and times them from the outside.

The stop signal is the hard part. A child process cannot easily tell a parent "my window is shown and my loop turns" through a pipe without new plumbing. KAV_STALL_WATCH already exists as an environment variable, though. As I understand it, its file is first written at the watch's first tick, which only happens once the event loop runs. I'll still check that the bare program honours it too. If I point it at a fresh path per start and poll for the file's existence every 500 microseconds, I get "window up, loop turning" for both programs without touching either. I remove the file before each start so a stale one can't end the wait early. I give up after a minute or when the process has ended, and I report false then. QT_QPA_PLATFORM=offscreen keeps it runnable headless. Forwarding stderr while discarding stdout keeps failures visible without noise.

For CPU I read /proc/PID/stat before killing the child. The process name may contain spaces, so I split after the last ')'. Fields 14 and 15 (utime, stime) are then at indices 11 and 12, converted with sysconf(_SC_CLK_TCK). I only read it when the start succeeded. A fields-size guard keeps a short line from indexing out of range.

Fairness matters more than precision here. Each side gets its own QTemporaryDir and its own XDG_CONFIG_HOME. The first start of each writes its settings and is untimed, so every timed start sees the same warm state and neither touches the user's real configuration. After that the two sides alternate, and the order flips each pair, so drift in caches or machine load doesn't favour one side. I record getloadavg per pair and print its range, because a loaded machine makes the ratio meaningless. I also print the min and max of the per-pair ratios next to the ratio of medians, which shows the spread. The program gets g_arguments. The bare logon gets just kUser. KAV_PROGRAM and KAV_BARE_LOGON have to be defined by the build, and the bare program itself (bench/kav_bare_logon.cpp) has to exist and be built. Those changes live outside this file and still need doing.

The number of pairs comes from KAV_BENCH_PROCESS_RUNS, defaulting to 10. Zero skips the section, which is handy on machines without a display or database. The section runs only if the earlier benchmarks left status at 0. A failed start sets status to 1 with a message, rather than printing medians of empty vectors. Computing medians, sorting ratios and taking min/max on load would all go wrong on empty data, and the pairs > 0 and success checks guard that.

For testing, the main thing to pin down is that the loop really ends on the stall file and not on the timeout. A run with one pair should finish in seconds and print a finite ratio. If the file never appears, for example because the watch variable is ignored, it should fail cleanly with status 1 after the minute. I'd also check that killing the children leaves no stray processes and that CPU readings are nonzero.